The command catalog gives every one of its 119 slots a name, but only slot 15 (the option flags) says which arguments it takes. The control-flow commands and a few timing and settings commands have no argument definitions: label jumps and calls, conditionals and their else/end targets, counted loops, the call that carries up to 16 integer, decimal and text values, the matching return, an eight-number settings command and a frames/ms wait. Tools that build or read scripts through the catalog cannot handle these commands. They should be described the way their handlers read them.

MakeCatalog builds 119 entries and copies the names in from kNames. After that it fills in arguments for slot 15 only, using OptionFlagArguments. Every other slot has an empty argument list. For the flow-control commands this leaves tools stuck: they cannot tell that slot 44 takes a label and then a block of call values, or that slot 45 takes a condition plus else and end targets. The fix is to declare each slot's arguments in the order its handler reads them, with the type the handler expects.

Some of these lists are short and mixed, so I write them inline as brace lists. Many slots take nothing but numbers (count, the frames/ms pair, the eight settings values), so a small Numbers helper that takes an initializer_list of names keeps those entries to one line. That needs <initializer_list> included. The call and return commands share one 48-entry layout: 16 integers, 16 decimals and 16 texts, in that order. I generate it once in AddCallValues with a name prefix, empty for the call and "ret" for the return, so the two can never drift apart. Writing 48 entries by hand twice is where mistakes creep in. The decimals are ARG_RAW, not a number type, because the command evaluates its own operands as decimals. Forcing integer evaluation at the catalog level would be wrong. The else, end and next targets are ARG_UNEVALUATED, since they are instruction positions and not expressions. The label operands are ARG_STRING.

On the writer side, the jump targets of the unevaluated arguments have to resolve to instruction positions. A plain Label records block and loop depth, which does not fit an anonymous position such as the end of an if. So I add ScriptWriter::Mark, which records a position with zero depths, and I let LabelPosition look in the marks after the labels. A real label still wins if a label and a mark share a name.

Tests should check several things. Each of these slots has the expected argument count and types: 49 for the call (label plus 48 values), 48 for the return, 8 for slot 91. The call values have names int1..int16, dec1..dec16 and str1..str16, and the return values carry the "ret" prefix. The decimals are typed ARG_RAW. Slot 15 is unchanged. A Mark resolves through LabelPosition, and an unknown name still throws.